The balance service decodes field 0 of a balance reply with bare offsets. The account number is taken as 13 characters, the date is read from position 13, the time from 21, and the currency is cut from positions 10–11 of the account. These numbers repeat knowledge of the account-number layout that the project already keeps in one place. The offsets should follow that shared definition, so the stamp and currency parsing cannot drift from the account-number rules.

Today stampOf reads the time at offset 21 and the date at offset 13 of the decoded field 0. kStampedAccountDigits is a literal 27. balanceSentence takes the first 13 characters as the account and then takes two characters at offset 10 as the currency code, which it compares with kRialCurrencyCode. Every one of these numbers depends on the account number being 13 digits with its currency in a fixed spot. BKAccountNumber already knows both facts: its kLength, and a way to read the currency from the text. Other screens are moving to that type for their lengths and digits too.

I will derive the date offset from BKAccountNumber::kLength. The time offset is eight past the date (yyyymmdd), and the total is six past the time (hhmmss). The values stay 13, 21 and 27. The currency comes from BKAccountNumber::fromText(account).currency() instead of a substring. I still need to confirm that currency() returns exactly the two characters at positions 10–11 as a string comparable to kRialCurrencyCode. I also need to check that fromText accepts a 13-character slice without trimming or rejecting it. A test should feed a 27-digit field 0 and pin down the time, the date, the account text with and without the leading blank, and the rial and non-rial branches. Too-short fields should still produce nullopt.